Today the network layer's state is a process-wide object that exists before start-up and outlives shutdown. It should exist only between start-up's network step and the shutdown. That way its lifetime follows the other services. Code that runs without start-up, such as tests, must make it explicitly.

At present `start_network` only logs "Network", and the network service's stop step at rank 4 is `net_shutdown_all`, which closes every socket. The state behind `net_state()` is a reference that is always there, so nothing in start-up owns it. The socket layer is moving to a state that is held and that may be absent. `net_state()` now gives a pointer, and while there is none every command fails the way it does before `net_init`. So start-up has to make that state and shutdown has to release it.

I call `create_network_state()` in `start_network`. I replace the stop step with `release_network_state`, which still closes every socket through `net_shutdown_all` and then drops the state. The stop rank stays at 4, so ordering against the other services does not change. Tests that skip start-up, such as `HttpClientTest` and `SocketTableTest`, make the state in `SetUp` and release it in `TearDown`. Any other place that calls `net_shutdown_all` directly as a shutdown, or dereferences `net_state()`, still needs a look.

A test should pin down three things. Commands fail with `kNetErrNotStarted` while no state exists. The last error survives `net_shutdown`. Releasing the state closes the sockets that are still open.